Reading a file with many *GEOMOBJECT blocks is slow because each object's starting line is counted up front, even though that line only appears in the error for a missing MATERIAL_REF. Well-formed files should not pay that cost, and the error should still report the same line.

Right now parseGeomObject stores tokenizer.lineNumber() in firstLine at the start of every object. lineNumber walks the input from byte 0 up to just before the current position, counting '\n'. So each object costs a scan of everything before it, and the whole parse becomes quadratic in file size. The value is used only when materialRef stays -1, where it goes into context.missingRefLine.

I'll store the cheap tokenizer.position() instead and count the line only in that error branch. I'll split the counting loop out of lineNumber into a lineAt(offset) helper, so both share one loop, and clamp the loop to inputSize. I prefer this to tracking lines on every token: the tokenizer header already says line counts are for messages. To get the same number as before, I pass start - 1, matching lineNumber's pos - 1, and use 0 when start is 0. lineNumber's kEnded branch is probably never taken at the start of an object, but that needs a check. A test should confirm that an object without MATERIAL_REF, including one at the very start of the input, reports the same missingRefLine as before.